The bar painter's tests go further than the file's purpose. Besides the large bar's gradient, image cache, state pictures, separator and icon, they check where caption text lands in pixels, in which colour and font, and how a toolbar button is filled and tiled. The caption checks depend on how text and fonts happen to rasterize. Related suites go just as deep. I want this file limited to painting one large bar, with caption and icon placement checked by geometry rather than by rendered ink, and its header comment saying so.

Right now the BarPainter fixture has a helper, Ink, that paints a bar twice, once with its caption and once with the caption cleared, and returns the bounds of the pixels that differ. The caption test relies on it. It checks that left, right-to-left and centred captions land within a pixel or two of kCaptionTextOffset or the bar's middle. It checks that a textHeightPixels of 21 moves the ink up by exactly 4. It also checks that the DC's text colour and font are put back afterwards, and that some pixel of the H stems comes within 24 of captionColor. A second test paints a toolbar button through PaintToolbarButton and compares its fill with a FillGradient reference, its icon bounds with {6, 9, 22, 25}, and two sampled pixels of the tiled picture.

The caption test measures rendered glyphs. Its exact offsets and the colour tolerance depend on the installed font and how it rasterizes. Where the caption goes is already the subject of the BarGeometry test, PicturesByStateCaptionRectanglesAndIconPositions, which works with rectangles and not ink. That is the better level to test placement. The toolbar button test does not belong in a file about one large bar. So I'm taking both tests out of this file, along with Ink, which has no other use. I'm not rewriting the caption test with looser tolerances, because a looser pixel check would still measure the font rather than the painter.

PaintWith stays, because the separator and icon test still uses it. After the change I need to look at whether kCaptionTextOffset, ChangedBounds, FillGradient, SolidIcon or any includes in this file are now unused. If they are, they should go too, so nothing is left dangling. The header comment should describe what remains: the gradient's rows, the bar image cache, the state pictures, the separator, and where icons and captions go.

The same cleanup reaches other suites. The bar pass file drops its live BarPass fixture, which switched desktop presets and sampled the first gradient row of bars and buttons. It keeps a lighter per-state palette check on ControlFixture and loses the includes and the ColorRef alias it no longer needs. The draw primitives file keeps one chevron, grip and outline test for clipping and bad input. It drops the exact 74-pixel chevron ink map and the blend values, the outline pixel counts, and the imports that only those used. The control properties file drops the new-instance defaults test, which asserted "DejaVu Sans" and particular point sizes. Each of those header comments changes to match.

Two edge cases matter. Restoring the DC's text colour and font after painting was only pinned by the removed caption test. I should check whether anything else still covers it, and if nothing does, decide on purpose whether to leave it uncovered. Right-to-left losing to center was also only asserted by the caption test. BarGeometry probably covers that precedence through the caption rectangles, but I need to confirm that before I rely on it.

What the remaining tests must hold: in BarGeometry, the caption rectangle for left, right-to-left and centred alignment, and icon positions at the offsets the separator test names in its title, eight or thirty-four. The separator test must keep holding that the top, left and bottom edges are drawn and that a greyed icon differs from both red and the plain paint. After the cleanup, each changed file should build without unused-symbol warnings, and the remaining tests should pass no matter which font is installed.